When making a DVD fails partway through its steps, for example because a chapter's background picture cannot be loaded, the output page ends silently and the user never learns what went wrong. A failed job should say why, but only once. If the user already saw a warning or answered a question that stopped it, nothing more should appear.

Today OutputJob records a failure in outcome_ and failure_ and exposes them through Outcome() and FailureText(), but nothing shows that text. Some failures already reach the user through Warn, which raises a message box. One example is the "has existed, are you sure to replace it?" question when the user answers No. Others, like a background picture that cannot be loaded, fail inside the steps with no box at all. If the dialog simply reported every Failed outcome, the user who declined the replace question would get a second, redundant box. So the job needs to remember whether it has put a box before the user since Create() reset it. Warn is const, so the flag has to be mutable. CreatorOutputDlg::Finished can then check Failed together with the flag. I post the box with QTimer::singleShot so it opens after Finished returns. Create() must clear the flag along with the other per-run state.

A test should cover both paths. With an unloadable picture there should be exactly one "The DVD was not made:" box naming the picture and chapter. With an existing folder and a No answer there should be none, and the last box should be the replace question.